Two problems in the scene view. After a rollback, replaying the steps can spawn a die a step later than it was first spawned, and the view then adds a second picture for a die it already shows. The view also keeps its own copy of the slot span and the full-slot count, which can drift from the game's rules. The view should show each die once and use the game's values.

Today cSceneView::Apply handles a Spawn event by looking the die up in state.board with FindInBoard and calling AddDie whenever it finds it. That holds when every spawn is seen once. A rollback breaks it. The steps taken again can spawn the same die one step later, so the view gets a second Spawn for an id it already shows. It then adds a duplicate picture. Guarding with FindDie(die->id) before AddDie is the smallest fix, and it matches how FindDie already serves the view. I keep the existing picture rather than deleting and re-adding it. That avoids a flicker, and the next state update probably repositions it anyway. This is worth confirming.

Separately, the view hard-codes kSlotSpan = 600 and kFull = 10, and the game logic hard-codes the same values. I'm moving both into cSQMain as static constexpr and taking the local constants from there, so the label-span arithmetic still resolves to 664 and 678. A test should replay a rollback in which a die respawns a step later and check that the view holds exactly one picture for that id.